When a JACK server is running, the built-in FluidSynth synthesizer opens its own JACK client, named "Kelmar synthesizer", next to the program's own JACK client. That gives the server two clients for one program. Users see two entries in their patchbay, and the server has an extra client to wake every period. The synthesizer should play its audio through the program's existing JACK client whenever it can, and fall back to its own audio driver when it cannot. The JACK integration tests should show that timing, drum kits, programme changes and heavy message load behave the same on both paths.

Today `SystemMidi::createCatalogue` builds the `FluidSynthBackend` first. Only afterwards does it create and open the `JackBackend`. The engine therefore knows nothing about the program's JACK client. `FluidSynthEngine` with `Output::Driver` starts the first FluidSynth audio driver that works, and under JACK that driver registers its own client. The test fixture here reflects this: it builds the engine with only a soundfont and `Output::Driver`, and the probe listens to "Kelmar synthesizer".

The fix I want is for the program's JACK client to act as an audio host. The host calls the engine once per period on its real-time thread. I'll make `FluidSynthEngine` privately implement an `AudioRenderer` interface and take an optional `std::shared_ptr<AudioHost>` as a new defaulted last constructor argument. `FluidSynthBackend` passes it through, and the catalogue now opens JACK first and hands `jack->audioHost()` to the synth only when sound is on. One alternative would be to keep FluidSynth's driver and just rename or merge its ports. That would still leave two clients, so it doesn't solve the problem. Rendering into the host's buffers also reuses the existing direct path: messages go straight to whoever calls the engine once the start-up queue is drained.

The ordering needs care. The engine attaches to the host on its own thread before it creates the synth, so that the host's sample rate is known. `createSynth` then uses that rate instead of the fixed `SampleRate`. If attach gives a positive rate, `startAudioDriver` just marks the engine as hosted and starts no driver. The direct path is then enabled when either the host or a running driver calls the engine. If the host has no JACK server, attach presumably returns zero and the engine falls back to the driver as before; I need to check what `attach` really returns there. If synth creation fails, the engine detaches from the host so the host never calls into a half-built engine. The destructor also detaches, after joining the thread and before stopping the driver. Because the host may call `renderAudio` before the synth exists, that call has to produce silence until the synth is ready.

Lifetimes matter in the test. The fixture must declare the `JackBackend` before the engine so that it is destroyed after the engine, which detaches in its destructor. `openInBackground` means the client may not be active yet when the engine attaches. I should confirm that attach either waits for the rate or that the engine copes when it isn't ready. Otherwise the hosted path would quietly fall back to the driver, and the test would still pass on "jack".

For the tests, I'll turn the fixture into a value-parameterised suite over two paths: FluidSynth's own client and the program's client. Every existing test runs on both, instantiated with readable names. On the program's path the probe listens to the client named "Kelmar", the name I give the `JackBackend`. That proves the sound really comes out of the program's client and not a separate synthesizer client.

The assertions stay the same on both paths. `audioDriver()` reports "jack" and `playsInAudioThread()` is true. The period and sample rate follow the server's. A note sent between two periods sounds in the next one. Drum kits and new programmes sound. A fast player's messages all play, and the peak stays below 1.0. I need to make sure `audioDriver()` and `periodFrames()` report sensible values when hosted, since no FluidSynth driver is running then.